Several sources in the word-placement and slide-text code, their headers and their tests have lines longer than the project's formatting settings allow. The formatter's check flags them, and the long lines are hard to read side by side and in reviews. These files should be brought into line with the formatter: long signatures, conditions, initialisers, test calls and trailing comments wrapped the way the formatter lays them out. Nothing should change in what the code does. Every test should pass as before, and running the formatter afterwards should leave the files untouched.

In this file `ContinuesLine` returns a single condition that runs past the width limit. The ternary that sets `shown.shownSlots` in `PagePicturesOf` is too long as well, and so are the `PlaceWords` signature and the `PDFWriter::PageBox` initialiser built from the two corners `a` and `c`. The logic in all of these is correct. The only problem is line length against the formatter's column limit, which is probably narrower than the code was written for. So I am not restructuring anything: no helper variables and no renaming, only the wrapping the formatter itself produces. That keeps later runs of the formatter from changing the files again.

The same holds in the companion files. The `PlaceWords` declaration in the header has to wrap the same way as the definition. The trailing comment on `shownSlots` in the `PagePicture` struct forces the `= 1` initialiser onto its own line, and the comment on the member after it gets realigned. `ReadSlideText`'s declaration is wrapped too. In the tests I wrap the `Pages` helper, `FindWord` and the long `EXPECT_*` lines with streamed messages, and the sregex loop header. Other files may need the same pass, and I still need to run the formatter over the whole project to check that.

One edge case needs care. In the test that drops words outside the slide, a word is written as the literal `L"a\x07"` followed by `L"b"`. It is split deliberately. A hex escape keeps reading hex digits, so if the two pieces were merged into one literal, `b` would become part of the escape and the word would be a different character. The formatter breaks that initialiser across several lines, and the two literals must stay separate and adjacent. Every other change is whitespace only: no conditions, bounds or values change, including the `/ 2` comparison in `ContinuesLine` and the `slidesPerPage == 2` check.

Since behaviour does not change, no new test is needed. The existing word-placement, page-picture and navigation-text tests should all pass unchanged, and the bell-in-a-word case should still keep that word. The formatter's check should report nothing for these files.